The shared test helper that turns a unit-range float into a 0–255 channel value is called `toByte`. That name is generic, and it is likely to clash or be confused with byte conversions in the library now that the blend and effect parsers are becoming real instead of "not in this build" stubs. The helper should get a name that says it converts a unit value. Its behaviour must stay exactly as it is, and every blend and stylize test that uses it should keep checking the same expected pixels.

The test support header defines `toByte(float)` next to `FilterRunner`. It returns -1 for NaN, so a NaN never matches a real pixel. Otherwise it clamps the value to [0, 1], multiplies by 255 and rounds with `std::lround`. The blend tests use it to build expected images from the float reference results of `blendRef`. The stylize tests use it the same way for their Sobel, emboss, sketch and haze references. The function is `inline` and lives at namespace scope in a header that every test file includes.

The problem is the name. `toByte` reads like a general-purpose conversion, and nothing says the input is a unit float or that the function has a NaN sentinel. At the same time, the blend, pixblend, krblend, selfblend, vignette-blend, blend-tile, style, beautify, bloom, clarity, blur and dynamic parsers are losing their `notInThisBuild` stubs, so more real library code gets linked and pulled into the test translation units. A helper with such a common name in a header that every test includes is a likely source of ambiguous overloads or silent shadowing. That is probably a real risk, though I still need to check whether a `toByte` already exists in the library headers. Either way, a name that states the contract is better.

I could wrap the helper in a test-only namespace, or make it `static`. A namespace would mean qualifying every call or adding using-declarations, which brings the same ambiguity back. `static` does nothing about overload resolution against a library symbol. Renaming to `unitByte` is the smallest change. It keeps the call sites readable and says what the input range is. The body stays exactly the same: the NaN check, the `fmin`/`fmax` clamp and the rounding all carry over, so the expected pixel values do not change.

Edge cases follow from the unchanged body. Blend results above 1 or below 0 still clamp. In the haze test, `(src - d*hc)/(1-d)` can go out of range and still clamps. A NaN from a bad reference still yields -1, which `imagesNear` and `EXPECT_EQ` cannot match against a valid byte, so a broken reference fails loudly. In the vignette test, the source colour goes through the converter twice: once to build the solid input image and once to turn the bytes back into the `s1` reference. Both calls have to use the new name so the round-trip quantisation stays identical.

The other work is mechanical but has to be complete. The blend test file has call sites in the every-mode formula check, the texture blend, the vignette ramps (the input image, the `s1` reference and the per-pixel expected values) and the self-blend check. The stylize file has call sites in Sobel, emboss, sketch and both haze assertions. I also need to grep the rest of the test tree for any other `toByte` callers, because leaving one behind either breaks the build or binds it to some other function with that name.

No new assertions are needed. The existing tests already pin the conversion, since every expected image depends on it, and their tolerances of 2 and 1 stay as they are. The check is that the whole test suite compiles with the real parsers linked in, and that the blend and stylize suites pass with unchanged expectations. That shows the rename kept the behaviour and that the new name does not collide with anything in the library.